On a machine with a tight address-space limit, opening a large picture fails, even though there is room for its pixels. Decoding should quietly use a single thread when a second one cannot be started, so the picture still loads.

Right now `decodeRowsOnTwoThreads` constructs the helper `std::thread` directly. If the thread cannot be created, for example because `RLIMIT_AS` leaves room for the pixel buffer but not for another stack, the constructor throws `std::system_error`. That exception escapes before any row is decoded, so the load fails with a raw error, although one thread could have done the whole job. I will declare the helper first and create it inside a try block. On `std::system_error` I return false, which probably makes the caller decode everything on the calling thread; I still need to confirm that. This is the right point to catch it: nothing has been written yet and the default-constructed thread is not joinable, so there is nothing to clean up. I don't want to guess stack sizes up front. Trying and catching the real failure is simpler and more accurate.

For the test, I will run it in a child process with `RLIMIT_AS` set to the current usage, plus the pixels, plus 4 MiB. The picture must be large enough to take the two-thread path, and the expected result is "loaded". It has to be skipped under the address sanitizer. The existing two-thread test should grow to a height that clearly passes the threshold. It should also count `another()` calls, so it proves the helper really ran, and it should be skipped on single-core machines.